The kernel evaluation callback is chosen by two things, the kernel type and the row width, and the type is passed separately from the kernel parameters that the callback data already carries. That means the two can disagree. It also means every width is built three times, once per kernel type. On top of that, the per-entry formula for linear, polynomial and RBF kernels is written out a second time rather than shared. The callback should be picked by width alone and should use the kernel its own data names, giving the same values as now.

Today every stage of the kernel callback path is templated on both a kernel type T and a width D: single, fill_block, fresh and callback all take T and D, and table stamps out callback<T, D> for each width. kernel_callback(type, d) builds three static tables (linear, poly, rbf) and switches on type to pick one. It indexes by d when d is between 1 and kFixedWidths and falls back to index 0 otherwise. Inside single, a switch on T repeats the kernel formulas: the raw dot, power(gamma*ab + coef0, degree), and exp_inline of -gamma times the squared distance built from norm2. Any other type value lands on the RBF branch.

This causes two problems. First, the callback's type and k.p, which it reads gamma, coef0 and degree from, are two separate sources of truth. A caller could pair the RBF callback with polynomial parameters and get quietly wrong values. Second, the formula lives here and probably also wherever from_dot is used, so the two copies can drift. The extra template parameter also triples the instantiations of fill_block and fresh, both noinline, for every fixed width. I am keeping D because the width specialisation is what makes the small-row dot products fast. T buys much less, since the per-entry formula is cheap next to the dot and the block fill.

So single becomes a call to from_dot(k.p, dot, k.norm2[a], k.norm2[b]), which lets the parameters choose the kernel. T disappears from fill_block, fresh, callback and table, and kernel_callback takes only d with one static table. I could have kept a type argument and asserted it matches k.p.type. That would keep the duplication and the bloat, and it would only trade a silent wrong answer for a check. The declaration and its comment in the header change with it, and every caller of kernel_callback(type, d) has to drop the type argument. Those callers still need a look.

There are edge cases to check. The new single reads k.norm2[a] and k.norm2[b] for every kernel, because they are evaluated as arguments, while the old linear and polynomial branches never touched norm2. I need to confirm norm2 is allocated and filled whatever the kernel type, or a linear run could read garbage or null. I also need to check that from_dot treats an unknown type the same way the old default branch did, which was as RBF. Whatever it does for parameters like degree should match the old power call. The fallback to index 0 for widths outside 1..kFixedWidths stays as it is.

A test should build KernelData for each of the three kernel types at a fixed width and at a width above kFixedWidths. It should then compare callback results against a direct computation, both through the lookahead block path and through the single fallback when b is not in the order. It should also pin down that the kernel used follows k.p.type, and that a linear kernel works with norm2 filled as production fills it.